The availability index files recipe lines under each ingredient in two places: when the index is built from the whole file, and when drinks change. Both places carry the same hand-written logic. Several lines of one drink under one ingredient collapse into a single entry, the entry is marked required if any of those lines is required, and the drink's ingredient count grows only once. If one copy is fixed and the other is not, the full build and the incremental update can quietly disagree on what a drink needs. I want one definition of this rule, shared by both paths, with behaviour unchanged.

Today, AvailabilityIndex::build reads lines ordered by ingredient and drink. It turns the Optional test into a kRequired bit and then checks whether the last posting of the current ingredient's vector is the same drink. If it is, it ORs in the bit and moves on. Otherwise it pushes the drink id with the bit and increments m_counts for that drink's ingredients. drinksChanged does the same thing into the per-ingredient vectors of its added map, except that it goes through countsOf(drinkId) for the count. The two copies agree now, but nothing keeps them that way.

I'll pull the rule into a static private helper, addPosting(postings, drinkId, required). It takes a plain bool and returns true only when it appended a new drink, so each caller still does its own counting. Build indexes m_counts directly because it has already sized that vector and range-checked the drink. The update path needs countsOf, which grows the vector. I thought about having the helper also bump the count, but it would then need to know which of the two ways to reach the counts, and the helper would stop being a pure vector operation. A bool result keeps it static and easy to test.

The helper relies on the lines of one drink arriving next to each other within an ingredient's vector. That holds in build because of the ordering by ingredient and then drink. drinksChanged needs a look to confirm its query orders lines so that each drink's lines stay together per ingredient. Otherwise a drink could be posted twice and counted twice. Two edge cases need care. A required line after an optional one must set the bit. An optional line after a required one must leave it set, which the OR does. The header gets a comment stating the ordering assumption.

A test should feed the helper the sequences optional-then-required, required-then-optional, and two different drinks. It should check the bits and the return values. A wider check should confirm that an index built whole and one brought up to date through drinksChanged give the same counts and views. The benchmark setup can also cross-check the built index against the floor's drink list and the computed can-make view.